Some lines in the main window source exceed the project's column limit. The pair-building line in RememberPair is one of them. It should be wrapped to fit so that the formatter reports no differences and later changes to this function diff cleanly.

RememberPair builds the "from/to" key for the recent-pairs list in one long expression. It strips spaces from each station name, joins them with a '/' and assigns the result to `pair`. Because this sits on a single line, the declaration runs past the column limit the rest of the code keeps to. I mean to break the line after the `=` and put the whole expression on a continuation line. That is the way a formatter would wrap it. Splitting at the `+` operators would give a less stable layout that the tool would probably undo.

Nothing about behaviour moves. The key format, the ten-entry cap from kRecentPairs, and the removeAll/prepend ordering on the "Recent" memory entry all stay as they are. Other files with similar overlong lines and include ordering likely need the same pass. No new test is needed, because the existing recent-pairs tests already cover this function.